The keyboard test behind a virtual X server builds its long run by copying the lambda phage sample 300 times and shifting that sample's repeats. This ties the test to an example file's contents and makes it hard to follow. Its input should be self-contained and simple to reason about.

The shared test header has a helper, SampleRepeats, that reads the lambda_phage.pat example. It splits the file into triples and keeps the start and end of every repeat whose size field matches. It returns those as CRLF-separated lines, the form the settings split writes. As far as I can tell, its only user is RepeatSample in the xdotool test, which offsets those starts and ends by the record length for each of 300 copies. Once that test writes its own made-up sequence, with 7200 repeats of 60 bases spaced every 100 bases, nothing needs SampleRepeats.

I remove it instead of leaving it unused. It would keep a dependency on the examples folder and on the .pat layout that no test then exercises. I still need to search the project for other callers before deleting it. Settings and the other helpers in the header stay as they are. What matters is that the header builds cleanly without it and that the xdotool test still gets a run long enough to press keys in.